Several dialogs and panels keep member pointers to widgets that nothing ever reads after construction: the static labels beside read-only fields, the About dialog's decorative texts and logo, and the OK button. These members clutter the class declarations and suggest a later use that does not exist. Drop them while keeping every window's layout and behaviour the same.

In optGeneral::SetupUI the addRow lambda takes a label string, a wxStaticText*& and a wxTextCtrl*&. It stores each new label in GlobalFileLabel, ModuleFileLabel or DatabaseLabel and then adds it to the grid. The text fields are exposed through getters such as GetDatabaseText, but the label pointers are only written here. They probably have no reader anywhere else in the project, and I still need to check that before deleting them. The parent takes ownership of the control, so the member is not needed to keep it alive.

I'll create the label inline inside grid->Add and remove the reference parameter, so each row passes only its label text and the field it fills. The three members go from the header, along with the forward declaration of wxStaticText, which nothing else in that header uses. The same cleanup applies to cDBView's four labels, cDlgAboutPlugins' labels and OkButton, and cDlgAbout, where the widgets turn into locals. Construction order, sizer flags, borders and IDs all stay the same, so the layout does not change. A test should build each panel and confirm the grids still hold label and field pairs and that the getters return non-null fields.